The command channel's list of outstanding commands grows without limit. A read that many later commands have pushed out is still treated as outstanding, so a late system-ID reply still gets taken and can change the machine ID long after it should have been dropped. The list should keep only a fixed number of recent commands, so that stale answers are ignored.

The receive path takes a Brevix system-ID pair only when it answers a read the tester has outstanding. The existing test already covers three cases. A reply from another station is ignored. A reply with no read outstanding is ignored. A doubled answer has only its first copy taken. What nothing pins down is how long a read stays outstanding. The test message I plan to write, "the list of outstanding commands has no bound", names the fault: the channel keeps every command ever asked, so a very old read still matches. I want CommandChannel to hold at most a fixed number of commands and evict the oldest when a new one arrives. I'll expose that number as kMostOutstanding so the test can rely on it instead of a magic count. I need to check how eviction fits with whatever currently removes a command once it is answered.

The test extends the existing case rather than adding a new one. After BVX_Machine_ID is 4, it asks for the Brevix-C identity read. It then asks kMostOutstanding further distinct one-word reads at addresses 0xC1000100 plus 4·i, which pushes that read out. Feeding the Brevix-C reply must leave the ID at 4. The edge case is exactly the boundary: with exactly kMostOutstanding later commands, the old read must be gone.